Two places decode only the leading part of a GB18030 cell text for display: the cell painter and the editor. Each does it by hand with its own byte bound, cut test and truncation, and they already differ slightly. Callers should get the first N characters, and whether the text went on, in one consistent way.

Today ShownText slices cellText to maxChars * 4 bytes, guarding against overflow with a division, then truncates to maxChars afterward. ForEditing uses kMaxEditedBytes = 4 * kMaxEditedChars without that guard, computes cut from both the byte overrun and the character count, and truncates. Both rest on the same fact, that a character takes at most four bytes. So I will put that fact in the header as kMaxBytesPerChar and add an overload FromTableBytes(bytes, maxChars, cut) beside the existing decoder. The overload decodes only the needed prefix and reports through an optional pointer whether the text was longer.

The byte bound keeps the division guard, so a huge maxChars cannot overflow the multiply. The cut flag is true if bytes remain past the bound or the decoded prefix still exceeds maxChars. ShownText drops its own truncation. ToEditorText now passes kMaxEditedChars * kMaxBytesPerChar + 1 to RemoveMarkup. A test should cover an exact fit (no cut), one character over, four-byte characters, and a maxChars larger than the input.